When an output name is a symbolic link, its links are checked the way the kernel would only if it ends at a regular file or at nothing yet. Links leading to a special file or to the program's own output escape that check, so such errors surface inconsistently. Every link should be checked, whatever it leads to.

Right now findOutputPlace handles "-" first. It then stats the name to decide among the program's own output, a special file, and a regular file (or none) that gets replaced. followLinks runs only on that last path, just before place.file is set. So a name whose links fail the kernel's rule but end at a device or at our own stdout is accepted. The failure would show only when the kernel refuses the open, or not at all. Putting a similar call into each branch would duplicate it. Instead I call followLinks once, right after the "-" case and before the stat, and return its error at once.

The Replace path then just reuses the resolved file, and its later check for a link that leads nowhere stays as it is. The "-" case still skips link checks. A test should show that an offending link to a special file, and to the program's own output, now gives the same error as one to a regular file. A plain name should still pass.